Hex-digit parsing is written out by hand in several places: the drive-status file writer, the reply field reader, the setpoint workbook and a table-value parser. Each copy has its own loop and its own edge rules, so fixes and behaviour can drift apart. The project should have one shared, tested notion of what valid hex digits are. Each caller must keep the results it gives today.

Today hexLiteralValue has its own digit loop. It returns 0 for an empty text, for more than 8 characters, or for any character that is not a hex digit in either case. It accumulates into a uint32, reads four or fewer digits as a signed 16-bit value, and casts anything longer to int32. Other files repeat the same loop, and one of them uses from_chars instead. I am moving the digit handling into a single routine declared in the exchange header, next to HexByteText. That routine accepts up to 16 digits and returns an optional uint64, and each caller keeps its own width and sign rules. It returns nullopt for empty text, so I drop the local empty check, but I keep the more-than-8 guard here because the shared limit is wider.

The results must not change. Empty or over-long text and bad characters still give 0. Four or fewer digits still sign-extend, and five to eight digits go through uint32 to int. This file needs the exchange header include. A test should pin these cases: "FFFF" gives -1, "8000" gives -32768, "7FFF" gives 32767, "1FFFF" gives 131071, "FFFFFFFF" gives -1, "" gives 0, "G1" gives 0, and nine digits give 0. Lower-case and upper-case digits should give the same value.